The sheet export tests run every combination of file format with MTO planning, and every format with every ledger mode. That makes four rows per test where two would do, because the writer does not depend on MTO planning and the template does not depend on the format. The suite should cover each format once and each setting once, so it runs faster without losing coverage.

Right now `entrySheetFollowsImportTemplate_data` forwards to a shared `formats_data`, which nests loops over "xlsx"/"csv" and MTO off/on and yields four rows. The ledger data function nests "xlsx"/"csv" with modes 1 and 3 the same way. Each format and each setting only needs to appear once. The entry grid writer does not care whether MTO planning is on, and the import template does not care about the file format. So the cross product repeats work without exercising anything new.

I'll pair the values by hand. For the entry sheet, the rows are xlsx with MTO off and csv with MTO on. For the ledger, the rows are xlsx with mode 1 and csv with mode 3. I'll also give the rows readable names, "check" and "count book", in place of bare mode numbers. `formats_data` has no other user once the entry data function builds its own rows, so I'll remove it and put a comment in its place explaining why two rows are enough. The test bodies keep reading the same columns, so nothing else changes. Every value from before still appears at least once.